Two problems with the levels. When a parent has set every level to be open, a child still finds later shipped levels locked when picking one from the overview. Separately, a puzzle kept twice in the same second is saved as "NAME-2.ini" and lists before "NAME.ini", so the own puzzles appear out of order. Opened levels should be playable, and a second copy should list after the first.

Today the header's inline LevelLockedNow locks a shipped level when g_currentLevel - 1 > g_maxCompletedLevel. Own puzzles are excluded via IsMyLevel, but nothing checks the parent's open-all setting. I want to consult AllLevelsOpenNow from child_settings. I won't pull that include into this header, so I turn LevelLockedNow into a plain declaration and define it in the source file. Callers keep the same name and signature. The ordering problem comes from std::sort and NoteKeptLevel's upper_bound, which compare full names. Because '-' sorts before '.', "NAME-2.ini" lands ahead of "NAME.ini". I give both the same comparator, which compares Stem (the name without ".ini"), so the list stays sorted when a newly kept puzzle is inserted.

For tests, one should set g_settings.allLevelsOpen, click level 5's tile, and expect g_levelLocked to be 0 and the picture to solve. The keep tests should then play the kept puzzle from the overview's own page through to solved, which exercises the order and the tile lookup.